The visibility controller reads a plain parameter as empty when the host reports no elements for it, so mode-dependent pages and groups can be shown or hidden wrongly. Page identifiers also reach the host without owning their characters. Both should follow the common page rules.

Today rawText fetches the ParameterObject and returns an empty text when its elementCount() is 0. A host may report no elements for a plain parameter, so element 0 of a parameter the drive does have reads as missing. The base page now treats element 0 as always present through holdsElement. Its readRawText goes through parameterInformation, which passes the coordinate through ownedText. So rawText should simply delegate to readRawText rather than keep its own copy of the check. A parameter the drive lacks still reads as a null text. Other pages, such as DbmSrcBinSignals and SrcCtrlFollowMotionBlock, drop their own raw reads in the same way.

showPage now calls pageHost() directly and hands the identifier straight to the host. I route it through showInTree and hideInTree. Those helpers probably keep the null-host check and own the identifier, which I still need to confirm. A test should pin a parameter with an element count of 0 reading its value, and a missing parameter reading empty.